Restoring a dump goes through the plain script runner, so foreign-key statements are applied in the order they appear in the dump. A stream read failure is also silently treated as the end of input. The restore should run statements through key-deferring handling instead. An unreadable dump file should raise an error rather than looking like a short, valid script.

Today the stream overload of runScript builds its own 64 KiB chunk loop. It reads until the stream goes false, hands each gcount slice to ScriptSplitter::feed, then calls finish. It never checks why the loop ended. If the stream goes bad partway through, the splitter just finishes with whatever it has, and restoreDump calls runScript with OnError::Stop, so the dump is fed through the normal runner. I want restoreDump to route each split statement through a DeferredKeysRunner and call its finish afterwards. That means it needs the same stream-feeding loop without runScript's sink.

Copying the loop would be easy, but then the two copies drift. Instead I'll move it into a standalone feedScript that takes any splitter. It throws DbError ("Greška pri čitanju fajla") when in.bad() after the loop, and calls finish only after that check. runScript will use it too, so it gains the same throw. An empty or short-but-clean stream still ends normally. It is worth checking whether callers of runScript expect an exception there.

Tests should pin down three things:
- a failing stream makes feedScript throw and never reach finish;
- a statement split across a chunk boundary still comes out whole;
- restoreDump goes through the deferred runner.